Text measured and drawn with real fonts ignores the font's kerning. Each glyph is placed only by its own advance. Pairs like "AV" or "To" therefore sit too far apart, and line widths differ from what a web browser produces for the same font, size and width. The difference shows up in line breaking, where a paragraph can wrap at a different word than the browser would. Measurement and rendering should both apply the face's pair kerning, and they must agree with each other. Line widths should then match browser results within about a pixel.

Today both `Metrics::GetStringWidth` and `GenerateText` walk the code points and call `InstanceFor` to get each glyph. They then add `g->advance` (plus letter spacing in the width case) and nothing else. The return value of `InstanceFor` is thrown away. The `Glyph` record keeps the advance, bitmap placement and atlas position, but not the FreeType glyph index. That means there is nothing to ask the face about pairs. The missing kerning is the reason widths drift from browser layout, and the drift is enough to move line breaks.

I'll store the glyph index in `Glyph` when `GetGlyph` loads it, and add a per-instance lookup that returns the kerning between two glyph indices. FreeType's `FT_Get_Kerning` reads the legacy kern table. I can ask for it unscaled and scale it myself as delta.x × size64 / 64 / units_per_em. That keeps it consistent with the advance, which comes from `linearHoriAdvance` and is unhinted. I could instead call `FT_Set_Char_Size` and request `FT_KERNING_DEFAULT`, but the hinted values would round differently from the advances, and I want fractional widths. The results go into a map keyed by the two indices packed into a 64-bit value, so repeated pairs don't hit FreeType again. Misses are cached as zero too. Full GPOS kerning through a shaper would be more complete, but that is a much bigger step. The kern table already covers the common fonts used in the browser comparison.

Edge cases: the lookup returns 0 early if the face lacks `FT_HAS_KERNING`, or if either index is 0. Index 0 covers the first character, where prev starts at 0, and also missing glyphs. Kerning only applies between consecutive glyphs from the same instance. When fallback switches faces mid-string, indices from different faces mean nothing together, so I track `prev_inst` and skip kerning whenever the instance changes. The early path in `GetStringWidth` that only adds letter spacing per code point doesn't use glyphs, so it stays as it is. In `GenerateText` the kerning has to move the pen before the glyph quad is placed, not after. Otherwise the quads would no longer line up with the measured width.

Both functions must apply identical rules. If they differ, line breaking (from measurement) and drawing disagree, and the last glyph of a line can overflow its box. I'll keep the two loops structurally alike: kern first, then advance and remember inst and index.

A test should load real font files and lay out a paragraph at given sizes and widths. It should check each line run's width against browser-derived values within 1px, and check the paragraph height as line count × line-height, which pins down where lines break. It's also worth checking that letter spacing still adds exactly spacing × character count on top of the plain width for a string.